A capture stall longer than the server's reserve has no test coverage in the duplex bridge. A 45 ms gap followed by a burst of all the late chunks should be heard as a single break. After it, the held delay should return to the server's reserve, with no lingering underruns and no repeated breaks.

The existing test covers a server that holds the reserve and rides out late chunks and short stalls. Nothing pins down what happens when the stall outlasts the reserve. With serverReserve at 336 and spareGrowth at 0, a 45 ms stall at 10 s must drain the server once. The chunks then arrive all at once, and the part beyond the server's buffer has to be dropped rather than stacked as extra delay. I only add a test here. Whether the bridge already behaves this way still needs a look.

The test runs Simulate for 40 s. It expects exactly one server underflow, zero bridge underruns (the leftover burst still makes a full block) and a nonzero droppedFrames count. Breaks in the played output, grouped over kRate / 10, should form one event, so the gap, restart and drop count as a single break. The mean of the last 1000 held samples should sit within kChunk of serverReserve, which shows the delay comes back.